Today a sender or member address like "admin" or "fay dunn@example.org" passes as sendable when mailing reports. The sender check then raises no complaint, and the bad address is only found when the send goes wrong. An address should be accepted only when it has the form name@domain. A rejected member should be skipped with a reason saying what is wrong with the address.

Right now `isSendableAddress` only rejects an empty address, a control character, or an angle bracket. So a text with no "@", with two of them, with nothing before or after the "@", or with a blank inside passes. `missingMailSetting` accepts it as the sender, and `prepareReportMail` mails to it. When a member is skipped, `prepareReportMail` builds the reason itself, and it only tells "no e-mail address" apart from "cannot carry".

I want a single function that returns the reason, or an empty text when the address is fine: `addressProblem`. It keeps the existing control-character and bracket check and adds the name@domain form check, which gives its own message. I'm not doing full address parsing. A single "@" with something on each side and no whitespace is enough to catch typos.

Returning the reason instead of a bool lets `prepareReportMail` pass it straight into `skipped`. `missingMailSetting` just tests whether the result is empty.

The tests should cover:
- a valid plain address and a dotted address with a plus sign,
- an empty address,
- no "@", a trailing "@", a leading "@", and two "@",
- an address with a space,
- CR/LF injection, and an address wrapped in brackets.

They should also check that a sender of just "admin" now asks for the eMail address.